When a user who may not change a file (by its mode, group and ACL, or as its owner) saves into it, the file lock still tries to make and take a lock file beside it. It should refuse at once and make nothing beside the file. The message should say "you may not change the file", even when they may not read it either.

Today FileLock goes straight to making or opening a lock file for any user. A user who may not change the file gains nothing from that. Their lock holds back no writer, and a lock file they leave behind can stand in the way of those who may write, because it counts for nothing and may not be replaceable. So for LockGuards::TheFile I check first, through a new ThisUserMayChange, whether this user may change the guarded file. Where its status can't be looked at, I let them through. If they may not change it, error_ is set to FileError::Unwritable and the constructor returns without touching anything. Before returning it waits, up to the deadline, while a user who may write holds the lock, so that what the refused user reads meanwhile is not a save under way. Where holders can't be told, for example without proc locks, it doesn't wait. The header comments on the class and on error() need to describe this.

The write-failure message also has to change. Unreadable currently wins over the writability check, so a user who may neither read nor write would be told the wrong thing. The access check should come first.

Tests should run as nobody against a root-owned, daemon-group file in a sticky 01777 folder, at modes 0664 and 0660. They should also cover the case where daemon's cut-short save left Mill.dat.corvalen-kept beside the file. Each case expects one "you may not change the file" message, unchanged bytes, nothing new in the folder, and the kept copy still there where daemon's cut save left one.